Between fuzzer inputs, the test surface puts its model back to how it was before the input, but it does far more than the input requires. Every time, it switches to the settings page, releases every press, resets the slider and starts and stops the transport. It also restores to the model's bare defaults rather than to the state the surface had once it was set up, so parts of the UI get repainted for nothing. Restoring should undo only what the input actually changed, so that each run stays cheap and starts from the real starting state.

Right now `restore()` does the same fixed routine every time. It sets `menuFromRemote` to the settings page, writes `down` false on every pad and button, zeroes the slider `position`, and toggles `play` on the playhead. Only then does it diff the tree against `pristine`. The trouble is that `pristine` is a const copy of `ModelDefaults::createRoot()`, taken before the surface has touched `root`. The constructor colours the tree, so the diff always finds those coloured properties and writes them back to the defaults. Pages then repaint on their own, and this happens on every input, even an empty one.

First I take the snapshot at the right time. Once the constructor has coloured the tree and stopped the timers, I set `pristine = root.createCopy()`. The member order has to change for that: `root` is built first from `ModelDefaults::createRoot()`, and `pristine` becomes a plain, non-const member that is assigned in the constructor body. `remote` still comes after `root`, so its initialiser stays valid. A restore then brings back the surface's own starting state, and nothing gets repainted back to the defaults.

Next, each special step runs only when its cause is present. The settings-page trip and slider reset are there because the settings slider remembers a touch. So I need a way to ask the slider whether it is touching, which is the `isTouching()` accessor, and I do the trip only when `settings` is non-null and that returns true. The play toggle exists to restart the blinks' beats, and those only move when the fuzzer ticks. A `ticked` flag, set in `tick()` and read-and-cleared with `std::exchange` in `restore()`, handles this, so an input without ticks leaves the transport alone. I am dropping the blanket release of pads and buttons. Any `down` that differs from `pristine` is written back by the general diff anyway. The old comment said presses had to go first, but that probably mattered only together with the slider; it is worth confirming that no listener depends on that order.

Tests should check several things. A restore after an empty input should write no properties and trigger no repaints. After an input that ticks, the blinks should start their beats again. A slider left touched on the settings page should be let go. And a second restore in a row should not toggle the transport again, since `ticked` has been cleared.